Scoring a candidate against a query is slower than it should be, and most place names are plain ASCII. Today the candidate text is walked twice: once to lower-case and split it into tokens, and again only to count its Unicode scalar values for the length penalty. The per-character tokenizer also does extra bookkeeping on every ASCII byte. I want the tokenizer to be fast on ASCII-heavy input, and the scorer to get the scalar count without a second pass. Tokens, lower-casing (including final-sigma handling) and scores must stay exactly the same, including on malformed UTF-8.

Right now `scan_pieces` handles each ASCII byte on its own. For an ASCII byte it looks up `kAsciiLower`. On a letter or digit it calls `start_run` and writes the byte. On anything else it calls `end_run`, and when `kLower` is set it also updates the Final_Sigma state `before.value`: `b > '9'` for letters and digits, so only letters count as Cased, and false for separators other than ' . : ^ `. Each of these steps goes through the lambdas and touches the shared `len`, `begin` and `chars`. That probably keeps them in memory rather than registers. Separately, `score_token_and_candidate` calls `count_scalar_values(candidate_text)` after the scan, which walks the whole candidate a second time.

I plan to split the loop. An inner loop consumes a whole run of ASCII bytes using local copies of `len`, `begin` and `chars`. It does the same run logic inline: a space separator before a new run unless the output is empty, the begin offset, and a call to `on_piece` when a run ends. An early false return hands back the local length. The sigma state is not tracked per byte. It matters only when the next character is non-ASCII. So when the ASCII run stops at a byte of 0x80 or higher, I scan backwards for the last character that is not Case_Ignorable and set `before.value` to whether it is a letter. `(c | 0x20)` falling in 'a'..'z' holds only for letters, not for digits or punctuation. If the run holds only ignorables, `before.value` keeps its old value, which is what the old per-byte code did. If the ASCII run reaches the end of the text, I break straight out to the final `end_run`, because no later character reads the state.

For the count, I could call `count_scalar_values` as before, or count inside the walk. Counting per character in the ASCII loop would add work to the hot path. Instead I add up the extra bytes of each multibyte sequence as `decode_utf8` advances `i`, and report `size - multibyte_extra` through an optional `scalar_count` out-parameter that defaults to null. Other callers stay as they are, and the scorer passes a pointer and drops its `unicode.h` include. The count is written only when the walk finishes, not on an early stop. The scorer's callback always returns true, so that is fine there.

The main risk is malformed input. This count matches `count_scalar_values` only if `decode_utf8` consumes bytes for invalid or truncated sequences the same way that function counts them. I still need to check both against each other. The inlined run logic also has to match `start_run` and `end_run` exactly, in the separator placement and the `chars` reset, and I should confirm that against the lambdas.

Tests should pin down several things. Lowercase and uppercase mixed ASCII and non-ASCII text must give the same tokens and lengths as before. A capital sigma must lower-case correctly after ASCII letters, after digits, and after letters followed only by ignorables such as apostrophes or dots. Tokens must be cut off correctly when `on_piece` returns false partway through an ASCII run. The `kLower == false` path needs a case too. `scalar_count` must equal `count_scalar_values` for valid UTF-8, for empty text, and for invalid and truncated sequences.